Hosts that embed the kit cannot steer how its HTTP session reaches servers. A host cannot set a proxy: it can neither force direct connections nor name a proxy other than the one the environment gives. It cannot pin server public keys either. On platforms where libcurl is unavailable, or where the host wants its own network stack to do the work, there is no way for the kit's requests to go through that stack. The wanted outcome: the host can set a proxy and key pins for the shared session and for sessions it creates, and can give the kit a transport of its own to use instead of libcurl.

Today `URLSessionConfiguration` carries a timeout cap and extra trusted certificate files, and that is all. The session's only runtime setter is `addTrustedCertificates`. `shared()` is described as a session that trusts the added files. `SessionHTTPURLResponse::httpMajorVersion` says libcurl negotiated the version. So the interface assumes a single backend and exposes neither proxy nor pinning. The other changes add public `platform::setProxy` and `platform::setPinnedPublicKeys`, plus a session that runs on a host transport. This header has to carry both settings through to whichever backend is in use.

I'm adding `proxy` as `std::optional<std::string>` and `pinnedPublicKeys` as `std::vector<std::string>` to the configuration. Their meaning is exactly what the platform functions take. `std::nullopt` follows the environment, "" means connect directly, and any other value is the proxy URL. An empty pin list pins nothing. I'm also adding pure virtual `setProxy` and `setPinnedPublicKeys` to `URLSession` next to `addTrustedCertificates`. The shared session's configuration is fixed, so settings made later have to reach it through setters, the same way trusted files already do. The alternative would be to rebuild the shared session whenever a setting changes. That cannot work, because `shared()` returns a reference that is never destroyed and may have tasks in flight. Validating pins belongs in the platform function, which returns false, so the session setter takes pins that are already accepted.

The doc comments have to change along with the behaviour. `shared()` goes through the transport given to `installHTTPTransport()` if there is one, and otherwise through libcurl. In a build without libcurl every request then fails at once with cannotLoadFromNetwork. It picks up the trusted files, proxy and pins the host has set so far. `make()` uses libcurl, or the installed transport in a build without libcurl. `httpMajorVersion` now reads "as the transport negotiated it". Every concrete session must now implement both setters: the libcurl one, which keeps the proxy and pin strings alive in the `Transfer` because libcurl holds pointers to them, and the host-transport one. Any test doubles probably need the same.

Tests should check three things. First, that a setting made before a request applies to that request and a setting made after it does not. Second, that "" bypasses an environment proxy, and that an empty pin list turns pinning off. Third, that `make()` copies the configuration fields into the new session. The fallback without libcurl should show requests failing with cannotLoadFromNetwork when no transport is installed.